In the bin setup dialog, choosing "Send All" or "Discard All" from the context menu of the vertical or horizontal bin list asks for confirmation, because it rewrites a whole bin set. An operator who presses Enter as soon as that question appears should keep the set as it was. That only happens if No is the default answer. The wanted outcome is that these whole-set questions default to No in both lists and for both actions. There should also be a test that uses the real question box, so this cannot quietly regress.

The existing tests run the dialog through scripted prompts. Questions are answered from a script and counted, so a real QMessageBox never appears. That setup is fine for checking which questions are asked and what happens after Yes or No. It cannot show which button the real box would choose when the operator just presses Enter, and that is the part that matters here, because Enter on a Yes default wipes or sends a whole set.

I need a prompt that derives from tcWatchedPrompt and overrides only Question. It should let the real box come up through tcDialogPrompt::Question and answer it the way a hurried operator would. Question is modal and blocks in its own event loop, so I can't interact with the box after the call. Instead I start a QTimer just before the call and poll every 10 ms for QApplication::activeModalWidget. When that is a visible QMessageBox, the timer stops. It records the default button's text, or an empty string if there is none, so a missing default fails visibly. Then it sends Qt::Key_Enter to the focused widget if that widget is inside the box, and otherwise to the box itself. The timer lives on the stack, and the lambda captures it by reference. That is fine because Question returns before the timer goes out of scope. I'd rather poll than use a single-shot timer, because the box may not be visible on the first tick.

The test itself is data-driven over vertical/horizontal and Send All/Discard All. That gives four rows, since the two lists have separate menu slots, onVertBinListMenu and onHorzBinListMenu, and either could be missed. It scripts the popup answer, selects item 2, and invokes the menu slot at QPoint(-5, -5) the same way the existing popup test does. Set 1 holds both Send and Discard codes, so either action would change it if confirmed. Comparing VertSet(0) or HorzSet(0) before and after therefore proves that Enter kept the set.

The test should pin down three things. First, the scripted question count is zero, which proves the real box answered. Second, exactly one default button was recorded and its text is "&No". Third, the set is unchanged. The "&No" text relies on Qt's standard button label in an untranslated test run. That is acceptable, and it is clearer than comparing button roles.

On the production side, the Question calls behind these whole-set actions have to end up with No as the default. I still need to look at how tcDialogPrompt::Question picks its default today. It may depend on the icon argument or simply fall back to Qt's choice. The fix probably belongs either in that choice or in how these menu actions call it. Other callers of Question that rely on the current default need a check, so that the change does not flip their behaviour unintentionally.